The routine that turns a form description's Cursor value into a cursor identifier is private to the control implementation. It accepts either a number or a name such as "crHandPoint". Other code, such as controls outside this unit that read a cursor from a form description, cannot reuse it. Those callers would have to duplicate the name table and its error handling. The parser should be available to the rest of the framework, declared alongside the cursor identifiers.

Today CursorFromProp sits inside an anonymous namespace in this file, so its linkage is internal. It takes an integer TPropValue as-is, or looks up a crXxx name in a static table, and throws EReadError with "Invalid cursor '…'" for anything else. The only caller is the "Cursor" custom property on TWinControl's class info. Anything else that reads a cursor from a form description, probably another control class, has no way to reach it.

I'll move the function out of the anonymous namespace and rename it CursorFromPropValue, a clearer public name. Then I'll declare it in the header just before the cr* enum, with a short comment. The anonymous namespace has to reopen right after it, so LoadCursorById and the rest stay file-local; I don't want to export more than needed. The Cursor property lambda switches to the new name, and its behaviour does not change. Copying the table into each caller would be the alternative, but then the name lists would drift apart. A test should check that a number passes through, that a known name maps to its constant, and that an unknown name throws EReadError.